The calls benchmark does not measure two common page operations: a page logging out and then in again, and a page's start, where the devices are enumerated afresh and a token whose PIN is saved is logged in from the PIN cache. Without rows for these, the module calls they cost go unmeasured and regressions there go unnoticed.

Today the rows cover lookups on a token that is already logged in, plus the other page forcing a re-login. Nothing times `logout` followed by `login` on `core()`, and nothing times `enumerateDevices`. An enumeration with an empty PIN cache and one slot would also be unrepresentative, because a real page start logs in any token whose PIN is cached. So the fixture has to change first: the token config goes to two slots, `EmptyPinCache` becomes a real `PinCache` backed by a per-run semaphore name, and the second token is logged in and has `savePin` called on it. After that, every enumeration performs the automatic login. Because the semaphore outlives the process, the destructor has to tear everything down in order and then call `sem_unlink`.

I am adding two rows. "logout+login" logs `core()` out and back in with `kUserPin`, so the token stays logged in for the rows that follow. "enumerateDevices" wraps the call in `DoNotOptimize`. Both rows should leave the logged-in state just as they found it.